On LM8KS and LM2KS memory cards, a verify with Lc 0 currently goes to the reader as a code of no bytes. The reader takes that for reading the protection, and its answer looks like an accepted code. Such a call should be refused with QX_ERR_BAD_PARAMETER, and the header documentation should say so.

Today plain_code refuses a verify only when P1 or P2 is nonzero or when Lc does not fit DataIn. An Lc of 0 passes those checks. It builds a kCode command with an empty body, and that goes out as 92 00. On the reader side this is the same frame as QXI_ReadProtect, which the existing test expects to go out as "92 00". So the caller gets the protection readout back as though the code had been accepted. I add a check that Lc is at least 1, next to the other parameter checks. Like them, it returns kBadParameter before anything is sent. An alternative would be to special-case the reply, but it can't be told apart from a real answer, so refusing up front is right.

The header comment on QX_Command needs to name this refusal for LM8KS and LM2KS alongside the Lc-over-256 case. Zero-byte writes succeed quietly, but this case must not. The test runs QXI_Verify with Lc 0 in the protected-memories test of the MemoryCards fixture. It should expect -1051 and check that nothing reaches the reader.